The glass editor's formula choice list and the melt-parent maker list are not populated or kept in step with the stored formula code. Users need the formula list filled in the order Schott, Sellmeier, Cauchy, Schott Plus, with the entry matching a glass's stored formula selected, and the maker list filled for choosing a melt parent.

This header already has the glass-model helpers: FormulaName maps a formula type to text, and FormulaCoefCount gives the number of measured points the editor asks for before fitting. There is nothing yet for putting these choices into UI lists. The display order, Schott, Sellmeier, Cauchy, Schott Plus, does not follow the codes 1, 2, 4, 3, so a list index cannot stand for a code. I store each code as item data and select by item data rather than by position. When no entry matches, the selection is left as it is instead of being cleared or reset, and the comment says so.

I forward-declare IListControl next to IBoxes so the model header does not pull in UI headers, and I note what FormulaCoefCount returns. I also add FillMakerList for the melt parent picker. Probably the editor dialogs have to call these in place of any list-filling code of their own, and that still needs a look. A test with a fake IListControl should check the order of the formula entries and their item data, check that selecting 3 picks the fourth entry, and check that an unknown value leaves the current selection alone.